The test helper that runs a Python script opens its own pipe, reads the combined stdout and stderr into a string, and records the exit status. Other places probably need the same run-and-capture behaviour. That logic should live in one place so the helpers stay consistent and shorter.

RunScript writes the script into the temp folder as script.py. It then calls popen on the python command with the quoted path and args, redirecting stderr with 2>&1. It reads the output in 4096-byte chunks until fread returns zero and stores pclose's result in *status. If popen fails, it sets *status to -1 and returns an empty string. That run-and-capture loop is generic, and other command-running code in the tests probably repeats it. I plan to delegate to a shared RunCommand helper that takes the command string and the status pointer.

RunCommand has to keep the same contract. It must append " 2>&1" itself, because RunScript will stop adding it. It must return -1 with empty output when popen fails, and hand back the raw pclose status so existing callers that decode it keep working. RunCommand probably still needs to be written or checked elsewhere in the file. A test should confirm that stderr text still appears in the captured output and that a non-zero exit status still comes through.